The preview window colours a scene but gives no way to see where the pixels of one table anchor lie across the scene, or how the scene falls on the table. Users want a side panel about the scene on the table, and a highlight over the view that dims everything but the chosen anchor. That highlight must keep matching the part in view when they scroll, zoom, or finer cells arrive.

Today SceneView exposes only inView_, the resampled cells of the visible part, and shown_, their coloured image, and it paints shown_ alone. Nothing outside can reach the whole scene's cells to count densities or anchor shares, and there is no way to lay a highlight over the shown image. The window needs the whole cells for the table panel and a mask for the part in view. I expose whole_ as a read-only pointer that is nullptr without a scene. I keep a non-owning const QImage* overlay, multiplied over shown_ so white keeps a pixel and darker dims it. Multiply mode means the mask changes no colours and the view has no highlight logic of its own. Owning a copy would cost a copy each time the mask is rebuilt. So the rule is that the image must outlive the view or be replaced first. paintEvent draws the overlay only when its size equals shown_'s, so a stale mask of the wrong size is skipped instead of stretched.

The mask is built from inView_, so it goes stale whenever TakeCellsInView resamples. I add a CellsInViewChanged signal, emitted after Recolour there, and the window rebuilds the highlight for the current anchor from it. SetOverlay updates the viewport. A test should pin down that scrolling or zooming emits the signal, and that an overlay whose size differs from shown_ is not painted.